Building a glyph store costs one page fault per page as its zeroed bytes are written. A joined strip of 1,000 glyphs is some 300 pages. Reading a small glyph file is also slowed because the head buffer is zero-filled over far more pages than the read touches. Both should cost fewer faults, and behaviour on older kernels must stay as it is.

AllocateStoreBits reserves the vector and then calls assign to zero every byte. When the store is at least two huge pages, it first advises MADV_HUGEPAGE over the aligned middle of the buffer. Smaller stores, or the unaligned edges of larger ones, are still faulted in one 4 KiB page at a time during that assign. Since every page gets written straight away, I can ask the kernel to populate the range up front with MADV_POPULATE_WRITE. Faulting in pages lazily gains nothing here. I'll lift `start` out of the huge-page branch so both advices share it. The new advice applies to stores of at least 16 pages, over the 4 KiB-aligned range inside the buffer. I'll guard it with #ifdef so headers without the constant still build. Kernels before 5.14 reject the advice, and the return value is ignored, so those fall back to ordinary faults. It runs after MADV_HUGEPAGE so populating can use huge pages where they were granted.

The head buffer gets a matching fix in the row readers. Its 64 KiB is zeroed even though only the bytes a read returns are looked at. An allocator that default-constructs without value-initialising removes that cost. The head vector, TBmpRowReader::Open and small_ then all have to use that buffer type. A test should check that store contents are all zero, both for sizes just below and above the threshold and for unaligned starts.